Every new image block has all its bytes zeroed, even when the caller at once overwrites every pixel or paints the whole image one background colour. For large canvases and warped frames this doubles the memory writes for nothing. New images should cost one pass. They must still come out byte-for-byte identical to today's, padding included.

Today CImage::Create allocates the block and memsets all of it, header, palette and pixel rows, to zero, then writes the header and palette. Callers such as the photo warp and the composition canvas follow Create with Fill(background), so every pixel is written twice. Other callers fill every row themselves, and for them the zeroing is wasted work. I keep Create's layout code in one private CreateBlock with a row-start mode. It zeroes everything, or zeroes only the header and palette plus each row's trailing padding, or fills 24-bit rows with the colour's bytes. A separate fast path would risk header drift. I declare the mode as an int in the header so the enum can stay in the source file.

Padding matters. Rows whose used bytes do not reach the stride must still have zero tail bytes, or saved bytes and comparisons could pick up stale memory. For the coloured case I build one row and memcpy it down, building that row only when the height is above zero. Then the two canvas creators switch to CreateFilled. The test should seed the allocator with garbage bytes and compare each variant against Create on clean memory followed by the caller's writes. It should cover padding widths 0–3, a single row, an empty image, and bit depths 1, 8, 24 and 32.